The platform layer offers thread-local slots but has no way to start a thread of our own, wait for it with a timeout, learn its id, or give it real-time priority. Callers need that portably, without reaching for the OS API directly.

Today this header only has ThreadSlot, a key plus a valid flag for per-thread storage. Code that needs a worker thread has to go to the native API itself. The sync header is gaining WaitResult and Status-returning types, so I can build on those. I'll add a noncopyable Thread class holding an opaque Impl pointer. start takes a std::function, started() is just impl_ being non-null, and id() must match what current_thread_id() gives inside the thread. join takes a timeout and returns WaitResult: signalled once ended, timed_out while it still runs.

I'm deliberately not joining or killing in the destructor. A hung thread would otherwise block teardown, so a still-running thread just continues detached. The Impl has to outlive the object for that, which needs care in each backend. raise_to_time_critical returns a failing Status without privilege rather than silently doing nothing. Tests should cover join timing out then succeeding, id matching inside the body, destruction while running, and a failed start leaving started() false.